The INI and deployment helpers are global free functions with shouty, prefixed names: gfWritePrivateProfileString, gfGetPrivateProfileString, gfRELOAD_DEPLOY, gDeploy, gfAPP_PATH, gfSET_APP_PATH, gfDEPLOY_PATH and gfINI_PATH. They are hard to find and read, and it is not obvious which ones belong together. They should be grouped under clear, conventionally named scopes. Every caller, including the production-report check and the tests, must keep working with no change in behaviour.

In productionReport the code writes LOCAL_IP into the small ledger's deploy.ini with gfWritePrivateProfileString and then calls gfRELOAD_DEPLOY so the cached deploy settings pick up the new IP. After reading the reports, it blanks the key and reloads again. The logic is fine. The problem is the names: INI access and program-environment state sit loose in the global namespace with inconsistent prefixes. The profile read and write routines belong together, and so do the app path, deploy path, conf path and deploy cache. I'm renaming them into two groups: PrivateProfile::readString and writeString, and AppEnv::appPath, setAppPath, deployPath, confPath, deploy and reloadDeploy.

Because this is purely a rename, I keep the signatures and bodies as they are. setAppPath still resets the deploy cache, deploy() still reads lazily, and reloadDeploy still rereads the file. Here that means swapping the two call pairs in place with identical arguments. The declarations and every other caller, such as readDeploy, readKey, writeKey and gfINI_WRITE_DEFAULT, need the same rename. gfINI_WRITE_DEFAULT itself probably stays as it is for now. The existing INI and deploy tests only need their calls renamed. They should still show that deploy() reads once until reloadDeploy is called, and that writing to a missing folder fails.